The JSON writers use two helpers for the same job: some call AppendJsonText and others AppendJsonString, and one file keeps its own private UTF-16 overload. I want every writer, including the MRZ zone JSON, to use one shared string-escaping helper that accepts both UTF-8 and UTF-16 text. The JSON output must stay the same, and there should be one place that defines how strings are escaped.

Right now the MRZ serialisers (AppendChecked, AppendPlain and MrzZoneJson) call AppendJsonText for every quoted value. That covers field values, the one-character check digit (a space when check is empty), the layout name (a std::string from MrzLayoutName), the error strings and the raw lines. Other writers, such as the recognised-lines dump and the short note text in the decision trace, also use AppendJsonText. A third file defines its own AppendJsonString(std::string&, const std::u16string&) in an anonymous namespace, which converts with Utf16ToUtf8 and then forwards to the shared UTF-8 overload. So there are probably two helpers doing the same quoting and escaping, plus one copy of the UTF-16 shim. They could drift apart, for example in how they handle control characters.

I am standardising on AppendJsonString because it already exists. Its UTF-16 overload moves into core/JsonText.h, so the local shim goes away and that file includes the header. I am not keeping AppendJsonText as an alias, because that would leave two spellings in use. All call sites change together, and both the std::string and std::u16string argument types have to resolve to the right overload. Before the change, I need to confirm that the shared escaping matches what AppendJsonText produced. A test should show that the MRZ zone JSON is byte-identical for quotes, backslashes, control characters, non-ASCII UTF-16 input, and the empty-check space case.